The server only guards against one way of holding a connection slot: a message that starts but is never finished within the stall time. Other clients can still keep a slot indefinitely. A client can connect and never log in, stay silent after login, or stop reading its answers, and it stays paused forever. A client that half-closes is never closed. There is also no way to limit which peers may connect, and the audit trail grows without end. Each connection should be bounded by login, idle and stall limits. Only configured subnets should be admitted, and old audit entries should be pruned regularly.

Today `accept` drains `QTcpServer::nextPendingConnection` and gives each socket one single-shot `stallTimer` with the stall interval. `armStallTimer` starts it only when `c.in` holds unconsumed bytes and nothing is waiting or closing. Any other state stops it. A client that sends nothing is therefore never timed. The same holds for a client that logs in and goes quiet. A client that fills its unsent answers past `MaxUnsentBytes` sets `paused`, and the loop breaks with an empty buffer. It then waits for a `bytesWritten` that never comes, with no timer running. None of these clients is ever dropped, and each one counts against `maxConnections`.

The cause is that the only deadline measures time from a message's first byte to its last. I want one timer per connection that covers several deadlines. These are a login deadline counted from connect, an idle deadline counted from the last whole message, and the stall deadline counted from either the first byte of a partial message or the moment the connection paused. The cleanest way is to keep plain timestamps per connection on a server-wide `QElapsedTimer`: connected-at, last-message-at, message-started-at, paused-at, and whether the session is logged in. A pure `ConnectionLimits::check` can then decide which limit has passed and how long until the next one. That makes the rules testable on their own, and `armTimer` just schedules the nearest deadline. Creating one `QTimer` per limit would be the obvious alternative, but it multiplies restarts on every message.

Restarting the timer on every message is also wasteful. So I record `timerDue` and leave an active timer alone when it already fires no later than needed. When it fires early, `limitReached` re-checks, finds that nothing has passed, and arms again. When a limit has passed and the connection is paused, sending a refusal is pointless because the client is not reading, so I abort. Otherwise I refuse with `Stalled` as before. Waiting, closing and stopping connections keep the timer off.

The framing state (`in`, `afterMessage`) moves into a `Framing::Reader` with `Framing::next`, so the fuzzer and the server share the exact consumption logic. I also have to handle a half-closed client. Once the socket is at its end and nothing is waiting, paused or closing, every whole request has been answered, so `finishReading` disconnects. Accepting now goes through a listener that hands out descriptors wrapped in a socket type that carries the read buffer size and stall time. In `accept`, peers outside the allowed subnets are deleted before any greeting. I am dropping the explicit `flush` in `sendNow`, on the assumption that the new socket writes through itself; I still need to confirm this. `disconnected` is no longer queued, so I need to check that the new socket never emits it from inside our own calls.

Audit pruning runs on the storage thread once at start and then from a 24-hour timer through `onStorageThread`. Failures are reported on stderr instead of stopping the server. The header gains the login and idle timeouts, the subnet list and the retention setting, and the option parsing needs matching flags.

A test against a real process on loopback should pin down several cases. A silent client must be dropped before login, and a quiet client after login. A client dripping one byte at a time must be dropped, and so must a client that floods read requests and never reads the answers. A busy client that stays within the limits must be kept. After each drop, a fresh probe should find a free slot. The test should also cover the half-close case, a peer outside the allowed subnets getting no greeting, and old audit rows disappearing after pruning.